On Linux, a run that writes thousands of output files into one folder slows to a crawl. Each new file name is looked up ignoring case, and every lookup rereads the whole folder, so the run becomes quadratic. Such runs should stay fast, and names should still resolve correctly ignoring case.

Today findIgnoringCase opens the folder and reads every entry on each call, comparing each one to the leaf ignoring case. Every output file that is spelled differently from its folder's entries costs one full folder scan, so a folder filling with thousands of files costs quadratic time. The os layer is changing to keep a listing per folder, keyed by lower-case name and checked against the folder's modification time. That listing goes stale as soon as this program creates a file there, because creating a file moves the folder's time. So I need every place that creates a file to report it. The HDF5 writer in xfcreatefile_f creates files with H5Fcreate, outside UnitFile::open. Once that call succeeds, I pass the exact name given to H5Fcreate to osNoteCreated, and I include platform/os.h for it.

I report the file only after creation succeeds, so a failed create records nothing. I keep creation and reporting keyed on the same name string, so the listing matches what the operating system holds. I also still need to check whether any other writer creates files directly. A test should create a file with one spelling, then open it with another spelling after its folder has been listed. It should also confirm that a file added by another program is picked up once the folder's time changes, and that no second spelling of any file appears.